The loading-file reader, writer and record notes live apart from the dialogs that use them, in a loadfile area, even though only dialogs and the viewer drive them. I want them grouped with the dialogs, so callers reach one home and the layering reads honestly.

Today LoadingCasesDialog::create_loading_file copies the kept case records into written_case_records, asks may_write_loading_file, and then calls loadfile::write_loading_file on the context. The old-file loader calls loadfile::load_old_loading_file and branches on loadfile::LoadOutcome, and main passes loadfile::make_loading_file_notes to the Qt toolkit. All three belong to the dialogs layer in practice, so I am moving them under dialogs. Only the writer call in this dialog changes: its include becomes the dialogs loading-file header and the call becomes dialogs::write_loading_file. I am not adding a forwarding alias in loadfile, because a clean break makes any missed caller fail to compile.

The check command still includes a loadfile header, so that part of loadfile probably stays, and I need to look at whether it depends on the moved code. The behaviour should not change. The early returns on a failed write or refused permission stay as they are, and so does the order of entries_.kept() and disabling cancel. A test should pin down that a successful create still marks the entries kept and disables cancel, and that a failed write leaves both untouched.